Item names that collide with the backup folder are only rejected if the comparison happens to match its stored casing. Names are compared case-insensitively in several ways. Comparisons against the backup folder and the container path should ignore case consistently, so a case variant cannot slip through.

In IsSafeItemName the first path part is upper-cased with AnsiUpperCase and compared with WithoutTrailingBackslash(BackupFolderName), but the right-hand side is never upper-cased. So the check only matches if BackupFolderName is stored in upper case. Otherwise an item placed in the backup folder passes the check, even though the comment says such an item would overwrite a copy before the replay reads it. In ReadIndex the container check upper-cases both sides, so it works, but it is a second way of writing the same idea. ShortAliasCheck::IsShortAlias has a third.

I am switching all of these to SameText so that case folding happens in one place, instead of patching the one missing AnsiUpperCase call. I still need to check that SameText folds case the same ANSI-aware way as AnsiUpperCase. If it folds only ASCII, non-ASCII names would compare differently. SameText is probably available through rtl/StrUtils, which would make the FileUtils include in the short-alias file unnecessary. A test should reject a first part that matches the backup folder name in a different case from its constant, a nested part with that name should still pass, and an item whose full path equals the container path in different case should still be rejected.